A grid cell whose typed value its field cannot take is refused today with the same box refusal the data-entry windows use, and that refusal names its box by a string. The windows are moving to naming their boxes with compile-time enumerations, so a box that does not exist will not compile. A grid cell is not a window box and its field is only known at run time from the table. Cell refusals need their own kind that carries the field of the cell. They must still be told like any refused box: same message, title fallback and extra line. Nothing is written, and the cell's editor opens again.

Right now `controllo` throws CasellaRifiutata for a refused cell. Its refusal goes to AvvisaRifiuto, which takes a list of named boxes (CasellaNominata) and matches the refusal's string name against them to put the focus back. Boxes are becoming CasellaRifiutata over an enumeration of the boxes a reader reads, with the message and title split off into a plain Rifiuto. After that, the string-named refusal a grid cell throws has no type to live in. Making a cell enumeration would not fit, because a cell is named by its table field, which is a runtime string from CellWrite, not something I can list per window.

So I want a separate class derived from Rifiuto that keeps the message and stores `cella.field`. It needs two constructors. One wraps a Rifiuto, because the archive cell checks probably reuse the birth-field readers, which give a Rifiuto before any box or cell is named. The other takes the text and an optional title directly. Its `sotto` and `seguita` have to return the derived type, not Rifiuto, or the field is lost when the grid adds its window's title or the CellaNonSalvata line. I'll build them on the Rifiuto helpers `metteSotto` and `aggiungeRiga`. `sotto` should keep a title the reader already gave and only supply the window's when there is none, as the box refusals do. Since it is still a TypeMismatch, callers that only catch the conversion fault still see it.

Telling it needs an AvvisaRifiuto overload that only shows the message. There is no box to focus, because the grid reopens the cell's editor with the text typed. ControllaCellaArchivio and the geographic editor's cell checks will need updating to throw the new kind. A test should pin down three things: the field survives `sotto` and `seguita`, an existing title is kept, and a TypeMismatch handler still catches it.